GameManager trusts that any event typed UPDATE or SCREEN carries its payload. Input layouts can raise any named event type, so a bare "UPDATE" or "SCREEN" with no data gets misread. Such events should be ignored quietly, and a test should cover this.

Right now GameManager::handleEvent switches on the event type. For ET_UPDATE and ET_SCREEN it static_casts the I_Event to Event_Update or Event_Screen, then reads elapsed or width and height. An input layout can raise any named type, so a plain event labelled "UPDATE" or "SCREEN" can reach this code with no payload. The cast then reads memory that isn't there, and timers, the logic controller and the view manager get garbage. Validating at every raise site would be fragile, because layouts are data. So I'll switch to dynamic_cast in the handler and break out of the switch when the cast fails. That means timers, the logic state and the screen size are not touched for such an event.

The test adds a view, flushes pending updates and clears the log. It then raises bare ET_UPDATE and ET_SCREEN events on the EventBus with no payload and expects the log to stay empty, so no view sees an update or a size change.